F1 should open the program's manual, but nothing today says where that manual lives. A developer build and an installed tree keep their files in different places, so the lookup has to work in both. When no manual is present, nothing should be opened.

Separately, the default style is still the old "Windows" look. On Linux desktops that looks out of place. New settings should default to the desktop's own look, named "System".

The app-params code already works out a SharedDirectory from the probed layout. In the build folder it resolves to the build directory. In an installed tree it probably resolves to share/varnello. I add a small ManualFile(params) that appends "/doc/manual.html" to SharedDirectory. It returns that path only when QFileInfo says it is a regular file, and an empty string otherwise.

I rejected having the window probe a list of candidate folders itself. That would repeat the layout logic InitAppParams already owns and could drift from it. A missing or non-file manual becomes "", which gives the caller a clear "nothing to open" case to act on. Passing a dead path to the desktop browser would not.

The test should pin down several things. For a build-tree layout, the path must equal VARNELLO_BINARY_DIR "/doc/manual.html". The file must actually open and be real HTML, starting with "<!DOCTYPE html>". It must mention "Accept all media files", so the build really copies the manual and does not leave a stub. A bare temporary program folder should yield "" until a doc/manual.html is written there. The check must happen at call time and not be cached during InitAppParams.

The StyleName default changes from "Windows" to "System" in InitAppParams. The defaults test must follow. Whatever applies the style probably needs a look, so that "System" means leaving Qt's platform style alone rather than failing a lookup by that name. The window's F1 handler still has to be wired to ManualFile and open the result through the desktop.